Printing the chart view today gives no control over where pages break. A tall chart page or a long quote table can be cut straight through a chart strip or a table row. Printing should break pages only between strips or rows, so each one lands whole on a single sheet.

Right now the chart-page header offers ShownBars and PaintChartPage, and PaintChartPage returns only the overall page size. Nothing tells a printer where the natural seams fall, so any split has to be by fixed height, and that cuts through strips. I want two things declared next to PaintChartPage. The first returns, for whichever page input.chartPage selects, the runs that must stay together: the price and volume strips, the fifteen indicator panels, and the quote summary, or else one band per quote-table row. The second packs those runs onto sheets of a given height. The band geometry should come from each drawing module. StripBand covers tally rows and the frame line, so the bands come from the same constants the painters use and not from numbers copied into the header.

Edge cases: with no bars loaded, both functions return empty, matching PaintChartPage drawing nothing. Panels whose data can't be drawn still take up their band, so sheet breaks don't shift when data changes. For the table, the header and symbol stay with the first row and stand alone when no row is listed. The actual cutting is left to SplitIntoSheets in PageSheets.h. Tests should pin down that no band straddles a sheet boundary, the empty result without bars, and the table band count for small bar counts.